Loading the localisation table reads every config CSV file whole into fresh memory and keeps those buffers. With many files, or with large ones, this touches far more memory than the table needs. We want a way to read regular files line by line through one buffer that is reused from file to file. It must follow the same line rules as ReadTextLines: LF, CR and CRLF each end a line, and the text after the last break counts as a final line even when it is empty. A line longer than the buffer must still come through whole, and a read that fails partway must be reported.

Today the file utilities offer ReadWholeFile, which fills a FileContent with the whole file, and ReadTextLines, which returns a vector of strings. The localisation table's Load calls ReadWholeFile for each CSV under config and hands the buffers over with AddBuffer, so every file's bytes live on in memory. The new filer copies only the key and the chosen language field into one text block. That means I only need to see each line briefly, as a view, and can drop it once the filer has copied what it needs.

I'm going to add a small LineReader class. It owns a buffer whose default size is 64 KiB and gets an open file descriptor through OpenRegularFile. Open resets all state and closes any file still open, so one reader can serve every file in turn. Next hands out a string_view into the buffer. When the unread data does not contain a break, Refill memmoves the remaining bytes to the front and reads more after them. If the buffer is already full of one unfinished line, there is nothing to move, so Refill doubles the buffer instead. I considered mapping the files, but that would not follow the descriptor path we already use. Keeping a growing std::string per line would copy every byte twice, so I'm not doing that either.

Line breaks are the delicate part. I search for CR and LF separately with memchr and cache the position of each until begin_ passes it. Without the cache, a buffer with many LFs and no CR would be rescanned for CR on every line. A CR that ends the buffer might be the first half of a CRLF. For that case I set skipLf_: after the next refill, a leading LF is swallowed. Once the file runs out, whatever is left is handed out as the last line, possibly empty, and finished_ stops any further calls. A negative return from the read clears ok_, and the lines before it have already been handed out. Open failing on anything that is not a regular file marks the reader finished and not ok.

Open, Next and Ok are public. Refill and Close are private helpers. A view stays valid only until the next call, and the header must say so, because Refill may move or reallocate the buffer. Load in the localisation table should probably switch to this reader feeding the filer, though that call site still needs a look. The folder-versus-lines check compares both ways of filling the table, so it should keep passing if the line rules match exactly.

Tests should cover CRLF pairs split across a refill boundary, lone CRs, a file ending with and without a final break, an empty file (one empty line), a line longer than a tiny starting buffer, and reuse of one reader across several files with identical output to ReadTextLines.